When a worksheet file is cut short, unreadable, altered by a script, or lacks fields, opening it still lets the user calculate. Fields after the cut silently show defaults nobody gave. Opening should say what was found beside the screens and mark the affected fields. It should refuse to calculate until the user has changed a value.

Today the view builds its peers, shows results and sizes the form, but never looks at what the document's reading found. So a truncated file opens looking whole, and Calculate runs on defaults as if they were the user's values. I'll add ShowReading, called at the end of the constructor. It collects the reading's errors and broken-rule messages, which block calculation, and the notice, which does not. It marks every field in markedSlots, ruleBroken and defaultedSlots through SetRefusal, and puts the text in failure_ for ShowFailure.

The blocking state lives in a new readingProblem_ string rather than in failure_. That is because failure_ gets rewritten by other runs, and I want the refusal to stay until the user actually edits something. Calculate refuses while readingProblem_ is non-empty. The string is cleared on textEdited and on a combo's activated, not on currentIndexChanged, since syncing fires that too. The test should cut a saved file inside its values, open it, and check that the note and the field mark show and Calculate gives no results. After retyping a field, the mark should clear and results should appear.